The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "classlib/CArchive.h" sitting after "lib/..." entries. Some lambda lines in the damaged-record test cases run past the column limit. Reformatting should produce no changes for this file and the other test files, so that later diffs show only real edits and stay easy to review.

In the CKTCntrItem test the include block lists "classlib/CArchive.h" after "lib/QxwSample.h". Sorted alphabetically it belongs right after "app/ModelSetup.h". Two entries in the `cases` table of DamagedRecordsFailTheOpen are long. The "wrong format" lambda, which calls qxtools::OleItemRecord with an OleItemForm, and the "cut record" lambda, which chains DWord/NewObject/Word calls, each sit on one line with their name string. This looks like the output of a code formatter that was never applied, not a deliberate choice. The same drift appears in sibling test and helper files: misordered includes, out-of-order using-declarations, and long builder chains.

I am making this a pure layout fix. I move the include into sorted position and break the lambda entries the way the formatter does, with no semantic edits. The wrapped "wrong format" lambda therefore gets its body on its own line. I keep each case's name, writer calls and argument values exactly as they are, so the tests check the same thing. The other test files need the same treatment. No new test is needed; the existing tests should pass unchanged, and a formatter run afterwards should report no changes for these files.